Several lines in the workbook-reading code and related import code and tests run past the project's line-length limit, so the formatter no longer leaves them alone. Reflow them so the sources match the formatter's output, with no change in behaviour.

In `readXlsWorkbook`, two statements run past the limit. One is the `WorkbookError` thrown when `helperProgram()` returns an empty program, with its long Chinese message. The other is the `helper.start` call whose argument list holds the row limit, the column limit and the absolute file path. The cause is purely layout. The Chinese string literals are probably counted as wider than they look, so these lines overflow even though they read as short. I rewrap them the way the formatter wants. The message goes on its own line after `WorkbookError(`, with `.arg(kHelperName, QFileInfo(path).fileName())` kept attached. The absolute path moves to a continuation line inside the braced list. I don't hand-tune any other style, because the next format pass would only undo it.

The message text, the `%1`/`%2` arguments and the order of the three helper arguments must stay exactly as they are. The same reflow applies to the other sources and tests that overflow, such as the import message boxes, the rejected-row strings and the `QCOMPARE` expectations. No behavioural test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to fix.